When a process in raw mode ends through std::exit, the terminal is left in raw mode: keys stay unechoed and Ctrl+C stays a key. The earlier mode is already restored on a normal release, on the ending signals, on crashes and from std::terminate. A plain std::exit should restore it too.

Today the mode is put back when the raw mode object is released, from the signal handlers installed in install(), and from on_terminate, which is hooked in with std::set_terminate. std::exit fits none of these. It unwinds no stack, so the destructor of an automatic raw mode object never runs. It raises no signal and calls no std::terminate. So the terminal is left raw. The simplest fix is to register put_back with std::atexit in install(), next to the set_terminate call, and include <cstdlib> there. That is presumably the same routine the other paths use. A handler triggered from main's return would probably run put_back twice, once from the destructor and once at exit, so put_back still needs a look to confirm a second call does nothing harmful.

The header comment has to list std::exit among the ways out. The RestoredOnEveryWayOut test gets an Exit case where the child calls std::exit(0). The test should expect a normal exit with status 0 and the pty mode the same as before. I leave the leave-text read check to the signal cases, as it is for Return.